The closing-price tests build their trade history with only one trade per day, so they never show what the closing-price view does when a purchase and a partial sale fall on the same day. On such a day, the position that counts is the one on that day's last trade row. The shared trade data should include a day like this, so that a regression in same-day handling fails these tests. Separately, a general position test sits in this closing-price test file and should leave it, so the file covers only closing-price behaviour.

Right now `kTrades` holds three "Alfa" rows on three different days: a purchase of 100 on 3 November, a sale on 12 November that leaves 60, and a purchase on 18 November. Each row carries a running holding in its last field. Because no two rows share a date, nothing in the closing-price tests checks how the view picks a position when a day has several trade rows. Reading the first row of a day, summing the rows wrongly, or reading the last row would all give the same answer. That is the gap to close.

I will keep the data small and add a row only on 12 November. That day gets a purchase ("3030", holding 130) followed by the existing sale ("3960,5", holding 70), and the 18 November purchase then carries the holding up to 170. The last row of 12 November, 70, differs from the first row's 130 and from the old 60. So any closing-price expectation that depends on the held quantity from 12 November onward now tells the two readings apart. I will also rewrite the comment above `kTrades` to say that this day exists and that its last row gives the day's position, so a later reader does not "simplify" it back to one row per day. I am not building a larger generated history like `TradeHistory()` for these tests. The closing-price expectations are easier to check by hand with four rows.

Changing the holdings and adding a row will probably break expectations elsewhere in this file that were worked out from the old numbers: held quantities, position values, and anything counted by trade row or by day. I need to go through each test that uses `kTrades` and recompute from the new rows, not just re-run and paste in new values. The days before 12 November still see 100, and the 18 November figures change because the holding before that purchase is now 70 instead of 60.

The `Position` test, together with its helper `TradeHistory()`, is about `ComputePositionAtDate` and `TradePositionCursor` in general, not about closing prices. It checks that with no trades nothing is held, and that the forward cursor agrees with a backward scan (`PositionOn`) on every day from 20 January to 31 December 2026, plus one step back to an earlier date. I will take it out of this file. Before doing that, I need to confirm that the same coverage lives elsewhere, or put it there, because losing the cursor-versus-scan check silently would be a real loss. Once it is gone, `PositionOn` and `ExpectedPosition` may have no users left here, so I should check any now-unused helpers or includes.

What the updated tests must pin down is this: on a day with more than one trade row, the closing-price view uses the position from the final row of that day. Days before that date, and later days, follow from their own last rows. An expectation on 12 November or just after it should fail if the first row were used instead.